The header comments of the export and sink sources have grown into long paragraphs. They mix the overall shape of each format with details that belong to single functions: the CSV byte-order mark, what each row's columns mean, the rule that an unread directory has no figures. A reader has to hold the whole header in mind to see why one function writes what it writes. Each header should give a short overview, with each detail kept beside the code it explains.

The CSV export's opening comment describes everything at once. It covers the RFC 4180 quoting and the UTF-8 byte-order mark, the meaning of each column, the rule that a row is written when its subtree is finished, and the rule that a directory never read gets empty figures. Only the quoting and the row ordering concern the file as a whole. The BOM is emitted in `runStarted`, the columns in `dirFinished`, and the empty row in `dirNotRead`. I keep a trimmed header that covers the format, the header row, and the finished-subtree ordering. Each remaining fact becomes a short comment on the function that acts on it. The JSON export and the sink header get the same treatment: the string-escaping rules go on `writeString`, the asize/dsize meaning goes on `fileListed`, and the walk-order description moves below the includes.

I considered just shortening the headers and dropping the details. But the BOM's reason (a Windows spreadsheet reading the file as UTF-8) and the note that an unread directory has no figures are not obvious from the code. They need to stay somewhere, and next to the function is where a maintainer looks. While moving the column description I also sharpen "whether it could be read" to "whether its files could be listed". That is closer to what the `read` flag in `DirFigures` probably records, though I should confirm this against the walk.

This is a comment-only change, so no behaviour moves. In the functions shown, the bytes written, including the header string and the ",no" rows, stay exactly as they are. A test that fits is one comparing a CSV and JSON export of a fixed tree byte for byte before and after.